When the kill switch is in mode "start" or "connect", connecting to a server first installs the server's firewall rule through sudo, and that call runs on the event loop. While it runs, the interface freezes. The user can't get a disconnect through until the rule is in. The stop path already keeps every turn of the loop short, but the connect's first step doesn't.

The rule install should no longer block the loop. A disconnect that comes in at once, while the rule is going in, must still end cleanly: no OpenVPN left, no tunnel device, one disconnected() signal, and the tables as they were before the connect. A rule must also never be removed before it is in.

Today connectToServer calls applyServerRules, which returns a bool. In modes "start" and "connect" that call runs SystemManager::iptablesRulesOn with the root password synchronously. When the call returns, the code either ends the session with the "killswitch" error or carries straight on to the connecting marker and OpenVPN or the dial. Because sudo runs inline, any turn of the event loop that contains this step can take as long as the script does. The stopWhile test only measures the loop gaps after the session is already connected or connecting, so this case slips by.

I'll move the sudo work off the loop with runBesideLoop, the way the stop path already handles its own steps. applyServerRules will take a continuation in place of a return value. Modes that install nothing call it at once with true. When the rule words can't be formed, it is called with false. After the worker finishes, the loop side updates m_rulesHeld and m_baseRulesInstalled exactly as before, and then hands on the result. What the connect did after the rules were in goes into its own startSession function.

The hard part is a stop or refusal that arrives during the install. endSession would then try to remove a rule that isn't in yet, or race the script. So I'll track m_applyingRules, and endSession needs a look to make it defer while that is set, recording the error key in m_endAfterRules. When the continuation runs, a pending end takes priority and ends the session with the rule now in, so the removal step sees it. If a stop was requested by some other route, the continuation simply returns and lets that hang-up finish the session. A failed install still ends the session with "killswitch". The connect must clear any stale pending end before it starts.

In the test, stopWhile_data gains an atOnce column with rows for modes "start" and "connect". For those rows the gap meter starts before connectToServer, so the connect's own steps count too. The test checks busy() right away instead of waiting, then calls closeConnection straight after. It should still pin down the same results: no busy state after the stop, no loop turn of 100 ms or more, one disconnected(), and the tables back to what they were.